The main fall timer handler is one long function. It handles Standard, Duel and Cooperation play in one place, and the code that brings in the next piece is repeated in each branch. That makes it hard to read and easy to break. Split it so each mode's tick stands on its own and the shared piece hand-over exists once. Gameplay must not change. Also give the "no winner yet" duel value a name instead of the bare 2.

Today tmrMain_Timer returns early when the game has ended, the mode is kNoMode, or the index is out of range. It then runs an inline Standard branch and an inline Duel branch, and falls through to Cooperation. Standard and Duel both end the same way. They call PreToCur, return if Ended was set by the game-over message, hide the preview, and call MakePreview. I'll pull that shared ending into a HandOver(Index) member. Each mode gets its own fall-tick member: StandardFallTick, DuelFallTick(Index) and CooperationFallTick(Index). The timer dispatches to them with a switch on Mode. A default case that does nothing replaces the explicit kNoMode test, so kNoMode still does nothing.

Standard ignores the index, because both key sets steer piece 0. The Duel rule stays as it is: only one row clear runs at a time. The waiting player's piece is deactivated and the rows are marked again at every tick. I'll check whether Cooperation's own landing path can use HandOver without changing when Ended is checked. Winner = 2 becomes kNoWinner. I'll also sort the includes in this header. A test should pin down that in a duel a second clear waits while the first is running, and that game over stops the hand-over.